Several functions report success or failure only through their return value: SetApplicationName, SetParameterFileNumber, SetDatabaseFileName, and many more across the project. A caller can drop that result without any warning, so a failed step passes unnoticed. The compiler should flag any call that ignores these results.

In this header, SetApplicationName, SetParameterFileNumber and SetDatabaseFileName each return 1 when the value was applied. SetParameterFileNumber returns 0 when the number is outside 1–99, and SetDatabaseFileName returns 0 when the name is unusable. Nothing stops a caller from writing a plain call statement and going on as if the record changed. The same holds for the report writers, the library loaders, the command-line parser, FullAnalysis, AutomatedRun, OpenSpectrum and the password helpers. I am marking all of these [[nodiscard]] together. The attribute costs nothing at run time and turns each dropped result into a compiler warning. I am leaving SetActivityUnits alone, since it returns void.

Existing call sites probably still discard some of these results. Each one needs a look: either act on the failure or cast to void where ignoring it is deliberate. A build with warnings treated as errors is the real check here. There is no runtime behaviour to test.